Record writing builds each field by appending pieces to a std::string one at a time, and numbers can only be formatted into a string. A writer that composes text in a char buffer needs "%04x" and "%05u" number output without std::string or printf, with identical results.

Today the header exposes only stfnHex4 and vfnHex4Anhaengen, and both go through a std::string. The hex conversion already builds its digits in an 8-char stack buffer, pads them to at least four, and then appends. Field helpers like vfnHexFeld append the tag with += and then the number, so one field means several appends. I want a raw form that writes into a caller's char buffer and returns the length. I also want a decimal counterpart with at least five digits for the record numbers, so nothing depends on snprintf. vfnHex4Anhaengen then becomes a thin wrapper over the raw form, and vfnHexFeld can put the tag and digits together on the stack and append once.

The buffer sizes have to be stated in the header. Eight characters covers a full 32-bit hex value. For decimal, 4294967295 needs ten digits. The padding must apply only below the minimum width, and zero has to come out as "0000" and "00000". A test should compare both functions and the appending wrapper against snprintf's "%04x" and "%05u". It should run every value up to 0x20000, then strided samples above that, and include 0xffffffff.